Removing a volume's cache files can go wrong when another window is still using one of those files. A list query in another window may be reading the cache database or building its indexes at that moment. Deleting the file under it lets that query write the file, or a journal next to it, again afterwards. Removal should wait for the file to be free. If it is busy, removal should skip it with a warning and report failure. A journal left behind by a killed process should not cause trouble. Log noise about files that vanish meanwhile should go away.

Today RemoveCacheFiles loops over the extensions and builds each cache path. It removes the "-journal" file first, then the file itself, whenever they exist. Nothing checks whether another connection has the database open. List queries in other windows probably reach these files without the register's lock, so that lock is no help here. The way I see to know a file is unused is to open it through OpenStorageDatabase on a local EngineConnection and Begin an exclusive transaction, then keep that connection alive while the files are deleted. The lock is granted only once the other query is done. Taking it also makes the engine play back a hot journal that a killed process left, so the journal-first removal then deletes something already applied. Simply checking file presence or retrying RemoveFile would not say anything about readers.

Edge cases. On SQLITE_BUSY I log through LogStorageWarning with "Nie można usunąć pliku " plus the path, set removed to false, and continue to the next extension. Any other wxSQLite3Exception, for example the file not being a database, just falls through to deletion, since no one can be using such a file. If the path does not exist I skip the open entirely, so no empty database is created. I should check that holding an open handle does not stop RemoveFile on the platforms we support.

The journal checks also need quieting. JournalNeedsSuperJournal and IsLeftOverSuperJournal open files with wxFFile. A file that vanishes between listing and opening makes wx log an error, so both get a wxLogNull. JournalNeedsSuperJournal also returns false early when the path is gone. That needs wx/log.h. Tests should pin down that a file held by an open transaction elsewhere is kept and the warning is logged. They should also check that a hot journal is handled, and that a non-database file is still removed.